The right-click menu on the input boxes is unreliable once the window is resized. The boxes sit inside the scaled content, and their menu can end up drawn inside that content, so it is clipped at its edge and some entries cannot be reached. This happens especially at small window sizes. Shift+F10 does not open the menu at all, and opening it from the keyboard places it at an odd spot. The menu should always open as a window of its own, with every entry on screen at any window size, and "Copy all" should work from it. Shift+F10 and the menu key should open it just under the box.

Today ShowBoxMenu takes the menu from createStandardContextMenu on the box and then reparents it with setParent(PopupParentFor(box), menu->windowFlags()). The box is a widget inside the ScaledView's graphics scene. A menu created for it probably comes into being tied to that proxied widget, and Qt then tends to embed it in the scene as well. Changing the parent afterwards does not reliably undo that. So the menu is drawn inside the scaled content, clipped where the content ends, and at a small window size the lower entries, "Copy all" among them, can fall outside.

The fix is to make a fresh QMenu whose parent is PopupParentFor(box) from the start, so it is a real top-level popup. I move the standard entries into it with addActions and keep the box's own menu as a hidden child of the new one. That way its actions stay alive and are deleted along with it under WA_DeleteOnClose. Reparenting the old menu in a different way would only keep fighting how it was created, so I don't try that.

Keyboard opening needs two things. In the ContextMenu case, when the event's reason is Keyboard, the position should be the box's bottom-left rather than the event's pos. Shift+F10 should also be caught in the key-press branch of the event filter and open the same menu under the box, because the line edit probably doesn't turn Shift+F10 into a context-menu event on X11. I'll confirm that on a real session.

The test has to run against a real X server, because QTest's synthesized events go straight to the widget and never exercise the popup path that goes wrong. I'll drive xdotool through QProcess::execute with "mousemove --sync … click 3", "key shift+F10" and "key Escape", checking the exit code each time. This needs the QProcess include. An OpenMenu helper waits until activePopupWidget is a QMenu that is visible and is a window. The QTRY macro returns early on failure, so it goes in an inner lambda and the helper still returns the pointer; the caller then checks for null.

The test runs each box at three sizes: 330x360, 600x640 and 1200x800. For each it checks that the menu's geometry lies within the screen and that its parent is the form itself. The last action must be "Copy all". The centre of every non-separator entry must map to a point on the screen. A real click on "Copy all" must put the display into the clipboard, which I check for the "\t25,00\t°C" fragment after ShowTheOverviewState and a timer tick. Afterwards no popup may remain.

The test must also pin Shift+F10. First a left click moves the X server's focus into the window and the box, because xdotool's keys go wherever X has focus. Then, after Shift+F10, the menu's top-left must be within 4 pixels in Manhattan distance of the box's bottom-left. There is one edge case: at small sizes a menu placed there might not fit on the screen, and Qt moves it. In that case I accept any position as long as the rectangle at the box's corner with the menu's size would not have fit on the screen. Escape must then close the menu.